The main window carries all of the spectrum analyser's running logic itself. It owns the painter and the drawing thread, runs the timer tick, applies the system colours, starts and stops the analyser around playback, and locks the frame when the palette changes. None of this is about the window as such, and it is spread over construction, a timer slot, start and stop methods and the change event. The wanted outcome is the analyser as one self-contained piece that the window only creates, starts, stops and tells about colour changes, with no visible behaviour changing.

Right now MainWindow::StartUp builds a SpectrumPainter sized to analyser_box_, connects analyser_timer_ to OnAnalyserTimer, and creates an AnalyserPump. The pump gets the painter, the box, a lambda that pulls magnitudes from the player, and the timer's interval as its rhythm. Each tick OnAnalyserTimer asks the player for data and returns quietly if there is none. Otherwise it hides analyser_placeholder_, renders one frame and only then applies the system look, so the first frame of a run keeps the painter's own colours. Once analyser_box_ reports its own window, the tick stops the timer and hands drawing to the pump thread. StartAnalyser does nothing if either the timer or the pump is already running. StopAnalyser halts both and leaves the last frame on screen. changeEvent reapplies the look on a palette change, but only after the placeholder is hidden, and it takes the box's FrameLock because the thread may be drawing.

The analyser is a small state machine: placeholder, then timer-driven frames, then thread-driven frames. Its state is spread over four members and four methods of a window that has many other jobs. I want to move it into an AnalyserPart that owns the painter and the pump and drives the timer. The window hands it the box, the placeholder, the timer and the data source. I keep it a QObject parented to the window so the player's opening, failed and stopped signals, and qApp's aboutToQuit, can connect straight to AnalyserPart::Stop rather than going through window slots. The other option would be to push this logic down into AnalyserPump or AnalyserView. I don't take it, because the timer phase, the placeholder and the palette are application-level concerns, and the widgets layer should not learn about Player.

The behaviour has to stay exactly the same, so I move the logic over unchanged and keep these points:
- The look is applied after the first render, and palette changes are ignored while the placeholder still shows.
- The frame lock is taken around ApplySystemLook whenever the thread may be drawing.
- Start does nothing if the timer or pump is already running, so a repeated start keeps the running rhythm.
- The pump's interval still comes from analyser_timer_'s interval.

One new edge case: analyser_ only exists once StartUp has run. ApplyStartFixes in the other file therefore has to check it before calling Start, and changeEvent has to check it before calling FollowPalette. The old code needed no check in StartAnalyser because the timer always existed, and its changeEvent already tested spectrum_ for null.

Order of destruction matters. The pump thread reads from the player, so ~MainWindow must reset analyser_ before deleting player_, as it used to do with analyser_pump_. Because the part is also parented to the window, I need to confirm that resetting the unique_ptr first leaves Qt nothing to delete twice. A QObject deleted through the pointer removes itself from its parent's children, so this should be fine.

Elsewhere, the header loses the three slot declarations and the spectrum_ and analyser_pump_ members, and forward-declares AnalyserPart in place of AnalyserPump. The second source file includes analyser_part.h and no longer needs spectrum_painter.h. The build needs the new files added to the app target.

Tests for the part should check:
- No data means the placeholder stays and nothing is drawn.
- The first data hides the placeholder and draws one frame in the painter's own colours.
- When the box has its own window, the timer stops and the pump starts.
- Stop halts both, and a repeated Start is ignored while either is running.
- FollowPalette is a no-op until the first frame.
- Shutting the window down while the thread runs finishes cleanly.